Printing a layout can change the layout itself: the printout takes the layout as mutable and may alter its grid, baseboard or level visibility to get the page it wants. A print should show what the print options ask for and leave the layout exactly as it was. This should hold however printing ends.

Today LayoutPrintout and the test helper printFirstPage take a mutable Layout&. The renderer only reads the layout's own switches (showGrid, showBaseboard, showLabels) and each level's visible flag, so the only way a printed page can differ from the canvas is by changing those on the layout. The old test name, "come back whatever happens", suggests they are changed for the page and then put back. I want the page to describe what it shows by itself instead. The renderer gets a RenderOptions, which says whether the grid, baseboard and labels are drawn and which levels: as shown, all, or one level only. The canvas builds it with RenderOptions::of(layout). The printout builds its own from PrintOptions. With that, the layout can be passed as const all the way through.

Level lookup moves into the renderer as levelShown. A level id that has no record is still drawn, as before. The test should now say that the grid appears only when the layout shows it and the options ask for it, and that the levels come from the options. It should also compare the layout before and after printing and find it unchanged. Other places that print or export pages probably need the same treatment, which still needs a look.